Clients built on the framework can already save and load sessions in code, but users have no way to do it from the menus. The File menu offers no Save Session, Save Session As or Open Session, and it has no list of recently used sessions. The main window's title also gives no sign of which session file is open or whether it has unsaved work. Profiles need a simple way to add these commands, and the title should show the session's file with a "*" while changes are unsaved. Without this, users cannot manage their work from the application.

The session tests today cover writing and reading project files, restoring from another process, and saves that fail part way, such as onto a full disk. All of that goes through the code-level API. Nothing gives a profile menu entries for sessions, and nothing ties the main window's caption to a project. I plan a SessionCommands facility in the fwg objects area. A profile calls it from its Build() with a menu path such as "File". It adds Save, Save As, Open and a "Recent Sessions" drop-down group, with the recent list stored in the application settings.

The title follows Project::GetTitle, which gives the file name plus "*" when the project is modified. That means IsModified has to mean real work. A freshly created, empty project must not count as modified, or every new client would open with an asterisk. I keep the host's own caption, "Tavrix 10.0" in the test, as a base and put the project title in front of it. If something else rewrites the caption, I treat the new text as the host's base rather than overwriting it. One keeper for the whole process listens for title changes, project creation, the active document's font turning bold, and deletions. Deletions are handled on the next event-loop turn, because the deleted objects are still present while the deletion is being reported.

For the recent list I store absolute paths, so the same file reached through different relative paths is not listed twice. The list is capped at kMaxRecent. Menu entries that have no session behind them are hidden rather than removed. Open has to check the projects that are already open before loading, so that opening the same file again returns the existing project instead of a duplicate.

The test should pin down the whole chain. It installs a small profile with a File menu and activates it. A new project gives no "*", and adding a document makes the caption "Draft* - Tavrix 10.0". After SaveAs, the caption becomes "draft.session - Tavrix 10.0" and the absolute path is first in the recent list. The first recent action reads "&1 draft.session", and the fifth is invisible. Changing the layout brings the "*" back. Finally, Open on the same path returns the same project. The test needs new includes for QFileInfo, Action, SessionCommands, Profile and uiMainWindow.